In full-screen mode the till's main panel is not fitted to the screen the way the windowed mode fits it to the available area, so on a small till screen it can probably overflow. Full-screen should fit the panel to the whole screen, with windowed behaviour unchanged.

Today main() decides how the panel appears. In windowed mode it calls fitInto with the screen's available geometry and shows the panel maximized when that returns true, plain shown otherwise. In full-screen mode it never calls fitInto. It only sets the frameless flag, sets the geometry to the screen's and calls showFullScreen. A panel laid out for a larger screen is probably never adapted in full-screen mode. The fix is to call fitInto with the full screen geometry before going full screen, and to ignore its result there, since full-screen is shown regardless. I keep the frameless flag and the explicit geometry for X sessions with no window manager.

I move the whole decision out of main() into a helper beside enterFilesFolder, taking the panel and the full-screen choice. This keeps main() short and puts both modes side by side. That file needs QScreen, and the declaration main() sees still needs a look. A test should check that full-screen on a small screen leaves the panel within the screen geometry, and that windowed mode still maximizes only when fitInto reports the panel was too large.